The viewer header's include block and brace initialisers don't follow the project's formatting rules. Headers such as "forms/Form.h" and "richtext/RichText.h" sit out of alphabetical order, and brace-init lists lack inner spaces. The file should match the agreed style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This header includes "forms/Form.h" and "platform/fs/Files.h" ahead of the "export/..." headers, and puts "richtext/RichText.h" between "viewer/ReportRequest.h" and "viewer/RichTextControl.h". That breaks the alphabetical grouping the formatter expects. The RichTextControl members are brace-initialised without the spaces inside the braces that the style wants, as in {m_rt1}. Nothing is wrong functionally. The file just differs from what the formatter produces, probably because these lines were written before the rules were settled or by hand.

I will sort the quoted includes alphabetically as one block and write the initialisers as { m_rt1 }. The same pass seems to be running over the other sources, with constructor initialisers broken onto their own lines and comment spacing normalised. Reordering includes is only safe if each header is self-contained. RichTextControl.h uses richtext::RichText, so it probably pulls that header in itself, but a build should confirm it. I'm not adding tests, because there's no behaviour to pin down. A clean compile and the formatter reporting no changes are enough.